When setup is run from a read-only copy, the uninstaller it saves is read-only too. Self-removal then cannot delete it, and a later update cannot replace it. An interrupted run also leaves temporary files behind in the install folder. Updates and uninstalls should work in both cases, and stray leftovers should be cleaned up.

Today MoveOverTarget just calls MoveFileExW with replace-existing and write-through, and deletes the temporary file if that fails. A rename cannot replace a read-only target, so an uninstaller left read-only by an older setup program blocks every update. The fix is to clear the read-only bit on the target first, only when the target is a file and not a folder. I could instead fix only the saving side, but files already installed would still be stuck. The saving side also needs its own fix, because CopyFileW carries the source's attributes over. The caller has to reset the temporary file to normal attributes before the move.

MakeUniqueTempPath files left by a crash pile up in the install folder. I'll add RemoveStrayTemporaryFiles, declared next to the other helpers, and call it before extraction. It must match the exact GUID-shaped name, with hex digits in either case, and skip folders, so it never deletes anything the user made.

A test should run setup from a read-only copy and check three things: the resulting uninstaller is writable, it removes itself on uninstall, and an update replaces an uninstaller that has been marked read-only. The test should also confirm the source copy stays read-only.